Number text in the editor's tooltips and captions, such as the period ratio shown as "N:1", is printed through C formatting. Its decimal separator can follow the process locale rather than a fixed '.'. All displayed numbers should format one consistent, locale-independent way.

Right now period_tooltip builds the ratio by running snprintf with "%.4f" into a 64-byte buffer. It then strips trailing '0' characters and a trailing '.'. If the host process has set a locale with a comma decimal separator, the text probably comes out as "1,4142". The dot-trimming assumes '.' and would then fail to fire. The same snprintf/strtod pattern appears in compact_number, the summary round-trip check, the diagram captions and the mapping tooltip, so this is better fixed in one place than one call site at a time.

I'll route this call through the shared format_number(value, 4) from number_text.hpp, which the other files move to as well. The cstdio include then goes away. The trimming logic stays exactly as it is, so the output shape matches what the "%.4f" version gave for a '.'-separated value. A test should cover a non-integer period, for example 1800 cents, and check that the result uses '.', trims zeros, and ends in ":1". The whole-octave branch is unchanged.